The AV server test that runs the process out of file descriptors fails under sanitizer builds. The sanitizers need descriptors of their own to check virtual calls, and they cannot get one while the process has none left. The test should be skipped in sanitized builds so those runs stay green, and keep running in normal builds.

RunningOutOfDescriptorsPausesAcceptingAndRecovers starts the server on 127.0.0.1 and then exhausts the process's descriptors. It checks that the server reports this once, waits rather than spins, and greets the client once descriptors are free again. In a sanitized build the runtime checks virtual calls through a pipe it opens itself. With no descriptor left it cannot open that pipe, so the run breaks for reasons that have nothing to do with the server. The test itself is fine. It simply cannot coexist with that instrumentation.

I could try to keep a descriptor in reserve, but the sanitizer opens its pipe when it needs it, not at a point I control. So the cleaner fix is a GTEST_SKIP at the top of the test, guarded by a compile-time kSanitizedBuild flag from a shared tests/support/sanitizer_build.h header, with a short reason. That header probably has to be created, detecting ASan/UBSan through the compiler's feature macros. Normal builds still run the test unchanged.